The exponent-form test for report lines builds the same 100×100 page canvas twice, once inside the loop over cases and again for the decimal-comma check. It sets width per point, scale and font size in both places. The two setups can drift apart without anyone noticing, which would quietly change what the decimal-comma assertion measures. Both should use one setup, and its intent should be stated once.

Right now each loop iteration builds a PageCanvas of 100 by 100 and sets widthPerPoint to 1.0/8, SetScale(0, 0, 100, 100) and SetFontSize(8). After the loop, with the decimal separator switched to a comma, the same four statements appear again before FitNumbers is called. The FitNumbers expectation depends on that exact grid, because at this setting one character takes one column. A copied setup invites one copy being edited and the other not.

I'll put the setup in a local lambda that returns a fresh PageCanvas, with a short comment saying it is a grid of one column per character at 8 points. Both the loop and the comma check will call it. A fresh page per case still matters, so that text recorded for one case never shows up in FindText for the next. For that reason I don't want one shared page hoisted out of the loop. Returning by value needs PageCanvas to be copyable or movable. It probably is, but I still need to check. The assertions stay the same, so the test should pass unchanged. The Save As hook duplicated in the refused-input tests elsewhere is being folded into a helper in the same spirit.